Installing over a machine that already has a file class registered in HKEY_CLASSES_ROOT can overwrite another program's class. Before filling an existing class, the installer should check that it is ours, using the same rule the uninstaller uses to decide what to remove, so both sides agree.

The uninstall checks already judge key records. A class counts as the product's while its icon or a verb's command names a file below the destination. An extension counts while its default value names such a class or holds nothing. That judgement is only reachable through the whole-plan pass, so the registry step probably fills an existing class without asking anything. I want to expose the per-class and per-extension tests on their own rather than copy the logic into the registry step. A second copy could drift, and then uninstall would leave behind, or remove, keys that install had judged differently.

The return values must stay distinct: 1 for ours, 0 for not ours or unreadable, -1 for no such key. The installer treats a missing key, an empty key and a class pointing into the destination as writable and refuses everything else with a logged error. Tests should cover a class pointing into the folder, a foreign class, a missing key, and an empty one.